The comment for upsert_turn_item never says what a visible entry's "sourceThreadId" holds, or whether a later update that changes the item's "threadId" rewrites it. Readers and callers have to guess, so the behaviour should be stated in the contract.

The comment on upsert_turn_item already covers three things. Items are inserted or replaced by "id". "turnItems" stays in ascending "ordinal". "visibleTurnItems" follows along: an item that keeps its place updates or appends its own entry, and an item that moves causes a rebuild with one "local" entry per item and "position" set to its index. It says nothing about "sourceThreadId" on those entries. That leaves a real question: when an existing item comes back with a different "threadId", does its visible entry follow the new thread or keep the old one?

The intended rule is that the entry keeps the "threadId" the item had when the entry was made, so a later thread change does not touch it. I am writing that into the comment rather than leaving it to be read from the implementation. I probably need to check that the implementation actually preserves the field when it updates an entry in place. It is also unclear what a rebuild does, since rebuilt entries may count as newly made. A test should update an item's "threadId" while keeping its ordinal, then check that the entry's "sourceThreadId" is unchanged. Whether a rebuild after a move keeps or refreshes that value needs checking and pinning in a test as well.